The acquisition definition's parser has to fill each tool's measurement values (`medida`) in the processing records for the three tools (Tramul-Moltep, Ravun, Karvo). Without that, the processing tools don't see what the current definition measures. The definition code should not have to depend on the processing records to reach them, and every program that keeps those records must be hooked up from startup.

The header holds the three inline records `DatosTramulMoltep`, `DatosRavun` and `DatosKarvo`. Its comment says the acquisition definition's parser fills their `medida` values. Alongside this, the acqdef side is being split. The writer moves to EscrituraDefinicion.h, and what a definition publishes goes to DefinicionEnUso.h. The acqdef source also drops its include of processing/RegistroHerramientas.h. So the parser needs a way to reach the `medida` fields that does not depend on the processing records. I'll let acqdef expose a destination, `DestinoMedidaHerramientas`, holding three pointers. This header includes DefinicionEnUso.h and aims that destination at the three `medida` fields.

The other option is an explicit setup call in each program's startup. That is easy to forget in some program. An inline const bool whose initializer does the assignment runs wherever this header is used, so any program that keeps these records is linked without asking. It is one variable across translation units because it is inline. The risk is ordering. The destination is probably an inline variable in DefinicionEnUso.h with a constant initializer, but that needs a check: if it were dynamically initialized after this bool, the pointers would be wiped out. A test should parse a definition and check that all three records' `medida` change. The header comment should be updated to name the destination.